Large keyed sorts run entirely on the calling thread. The algorithm splits the input in two, quicksorts each part and then merges, but the two quicksorts run one after the other even though they touch separate memory. On big inputs this leaves a second core idle for half the sort. Large sorts should use two threads for the two parts and produce exactly the same order as before. They should still work when no thread can be started.

Today split_sort_merge reserves a scratch area of Copy::bytes(m). It copies the first m elements there and sorts them with first.sort(m). Then it quicksorts the rest in place with quicksort_range(keys, companions, m, n - 1), and only after both finish does it merge. The two sorts write disjoint memory, one in the scratch area and one in the tail of the caller's arrays, and neither reads the other's part. So they can run at the same time without changing the result. I'll factor the two calls into a helper that takes both as callables. At or above a threshold, which I'm setting at 1 << 12 elements so thread startup stays small next to either sort, it starts a std::thread for the second part, sorts the first on the current thread, then joins. Below the threshold, or when std::thread construction throws (system_error or bad_alloc), both run sequentially. That way a failure to start a thread never turns into a failed sort. I use a plain thread rather than std::async because async's policy and exception handling are murkier, and I want the fallback to be explicit.

One subtlety is t_scratch. It is thread-local, and only the calling thread touches it, because the helper thread runs quicksort_range on the caller's arrays. That path probably doesn't reserve scratch itself, but I should confirm it. The header comment needs a sentence saying large sorts use two threads with the same order. Tests should compare output at sizes just below and at or above 4096 against the sequential result, with ties and companions included.